The companion program gives no way to find out which version is running, under what licence, or who holds the copyright. There is no About entry on the panel. The command-line tools do not answer --version. On the desktop, the windows are not matched to the installed kesto.desktop entry and do not show the program's icon. I want an About button on the main panel, reachable with Alt+A. It should open a box with the name, version, a short description, the licence and the copyright. That box must not block the panel, because a download can still be arriving. The program should also name itself to the desktop and show its icon. The tools should answer --version.

Right now the shell test checks eight controls for an Alt letter: the COM port entry and its set button, send, read file, save data, quit, open folder and the data-folder set button. The expected mnemonics are "ctsreqfd". The panel has nothing that shows the version or the licence. Start-up calls InitCVIRTE and then goes straight on to taking the data folder, and nothing tells the desktop which entry the windows belong to. So the taskbar probably shows a generic icon and cannot link the window to kesto.desktop.

I will add a PANEL_ABOUT button as control 27 in the panel IDs. The library gets two calls. SetProgramIdentity takes a desktop entry base name and an icon file, which can be an embedded resource. ShowAboutBox takes a title and plain text. main will call a NameProgramToDesktop helper right after InitCVIRTE. I could reuse ShowOperatorMessage or its blocking sibling for the About box, and that would be simpler. But the blocking one would freeze the panel while a download comes in, and the plain one does not promise a single box. So ShowAboutBox is non-modal, and a second request while it is open reuses the same box rather than stacking another. The no-display stub prints the text to standard output, and SetProgramIdentity there returns the no-display error.

There are a few edge cases. If the icon cannot be read, SetProgramIdentity returns KESTO_ERR_NOT_FOUND, still sets the entry name, and keeps the icon already shown. The test must check that a bad path leaves the icon sizes unchanged. Pressing About twice must keep the shown count at 1. Once the box is closed it must open again. With the new button, Alt+A joins the set, and I need to make sure no other label already uses 'a'.

That last point shows a wider gap. The existing test covers only buttons and entries that I list by hand. Labels of lists and text displays also carry mnemonics, and a clash would leave one control out of reach from the keyboard. So I will add a test that reads KESTO_PANEL_FILE directly. It uses a regex to find each "&amp;" followed by a character other than '<' or '&' inside a <string>, lowercases that character, and fails when two labels claim the same one. It also requires at least ten letters to be found, so that a regex that silently matches nothing cannot pass.

The About test presses the button and reads the box through AboutBoxForTesting. The title must be "About Kesto companion". The text must start with "Kesto companion " KESTO_VERSION and a newline, and it must contain "roast-colour measurements", "cupping sheets", "Licence: MIT" and the copyright line. The box must not be modal, and PANEL_COM_PORT must not be dimmed. The desktop test calls NameProgramToDesktop and checks that the entry name equals the stem of KESTO_DESKTOP_ENTRY. It checks that the icon sizes include 256, that the panel window carries the same icon sizes, and that the About box shows an icon.

Outside the panel, main will first run a command-line handler for --help and --version, before InitCVIRTE, so those work with no display. kesto-export gets a -V/--version option and a matching line in its help text. The analyser simulator gets a Version parse result. All of them print their name and KESTO_VERSION from a shared kesto_version.h header, which the build has to generate. The test file now includes desktop.h and kesto_version.h, along with the algorithm, map and regex headers.